The acquire and export entries each keep their own private copies of the host abort and progress helpers and the same startup sequence. That sequence checks the host buffer and resource routine tables and sets up the raster formats. Text helpers are also duplicated elsewhere. The copies can drift apart. I want one shared version that every entry point uses, with unchanged behaviour.

Today Prepare in the acquire entry checks WarnHostBufferProcsAvailable and WarnHostResourceProcsAvailable on the record's tables and returns 1 if either fails. It then returns 1 if SetupRasterFormats is not noErr. The export Prepare does exactly the same, and both files define identical Aborted and Progress helpers that differ only in the record type. I'll move Aborted and Progress into the shared header as templates over the record, since both records expose abortProc and progressProc. The preparation sequence becomes one function in the shared source. It keeps the 1 return that tells the caller the user has already been told, and 0 otherwise.

Prepare then just propagates any nonzero result. Call sites of Aborted and Progress in both files need no change, because template deduction picks the record type. While I'm there, FromPascal, ToPascal and Substitute move out of the anonymous namespace so the dialog code can drop its own copies. Its Fill should still replace ^1 and ^2 the same way. A test should check that a missing buffer or resource table still returns 1 without setting up formats. It should also check that a format setup failure returns 1.